When standard-format markers are removed from a file, the text inside footnotes, endnotes and cross-references is kept. It then runs on into the verse text and pollutes the word list. The SFM configuration dialog should let the user choose whether notes are kept. They should be taken out by default, and the choice should hold across a batch like the other answers.

The GTK ConfigureSFMDialog already has a remove radio, an ignore radio, two entries, and a "for the remaining files" check box. Its Answer struct remembers those answers, so Run can replay them for later files in a batch. I am giving the class a keepNotesCheckButton_ pointer that is required from the builder, a KeepNotesActive override, and a keepNotes field in Answer that defaults to false. That default matches the port's default and the check box starting unticked. I add the field to Answer rather than keeping a separate member, so the remembered path sets the check box along with the radios and the replay stays in one place. Because I place keepNotes third, the aggregate initialiser in Run must follow that order.

The UI definition probably needs a widget with the builder id configureSFMKeepNotesCheckButton; otherwise Require fails. SfmKeptLines now takes a keepNotes argument, so its callers have to pass the port's value. Tests should check that an unticked box drops closed and unclosed \f, \fe and \x notes, and that a line holding only notes does not break continuation joining. They should also check that a remembered batch answer carries the check box state to the next file.